The command-line highlighter has no check that it reads a file the way the editor does. Encoding detection, the byte order mark and line-break handling could drift apart between the tool and the editor without any test noticing. That drift matters because the tool's token output is supposed to match what the editor highlights for the same bytes. I want the CLI tests to cover this. The tool should give exactly the editor's tokens for a set of awkward files, both when it is given a file path and when it reads the file from standard input.

The stream-decoding test keeps its own table of awkward byte sequences. These include mixed CR/LF/CRLF breaks, a lone or partial byte order mark, NUL bytes, windows-1251 text, overlong forms, surrogates and the empty file. It computes the expected text by decoding the whole file and normalising line breaks. Meanwhile, the highlighting tests call an `editorText` helper from the highlighting CLI directory. I am moving that table into a shared fixtures header, where each case also carries the text the editor would hold. The stream test then compares against that text. The other tests switch to `platform::editorTextFromBytes`, so every test uses one definition of "what the editor holds". Keeping a second private copy of the table in the CLI test would invite the two to diverge.

In the CLI test I loop over `fixtures::editorTextCases()`. For each case I tokenize `c.text` with the CSS tokenizer, pulling tokens in batches of 64 through `Tokenizer::scan` until it returns zero. I format each token as start, length, value and style on one line, which is what I expect `--format tokens` to print. I write the raw bytes to `case.css` and check the file-argument run and the piped `cat` run. Both must exit with 0 and produce exactly that listing. The cases that matter most are the ones where bytes and text differ, such as the windows-1251 and BOM cases. The empty file should produce empty output. The NUL-byte case depends on the file writer keeping embedded NULs, which still needs a look. SCOPED_TRACE names the failing case.